The in-memory test backend has no way to double-click a list row, so code that reacts to list double clicks cannot be tested. Choosing a separator in a popup menu is also accepted silently, though separators cannot be chosen on real Windows. The test backend should match real behaviour in both cases.

The Win32 backend now raises a DoubleClick event for list views, and the event-kind comment says it comes after the Click of the first press. MemoryBackend offers clickRow and clickAt, but nothing that fires DoubleClick. I will add doubleClickRow(list, row) and declare it in the header. It calls clickRow, so the selection settles and Click fires first. It then fires DoubleClick at x 1 and the same rowY(row) that clickRow uses. The click's handler might destroy the list, so I check exists(list) again before firing the second event. Tests should pin down that Click comes before DoubleClick and that the selection is already the clicked row when DoubleClick arrives.

For menus, the interface now says an empty item is a separator. Today chooseMenuItem only checks the item index against the size of the items list. I will add a fail when the chosen item's string is empty, after the range check. A test should show that choosing a separator fails and raises no event.